Accessor names are inconsistent across the parameter-transfer and parameter-file code. Some plain getters that just return a member are written in UpperCamel and others in lowerCamel, so readers cannot tell at a glance what is a cheap field read and what does work. The accessors should follow one naming rule throughout, with no duplicate or leftover spellings and no unused getters. The parameter-files GUI tests should keep checking the same behaviour under the new names.

Today the parameter-files test reads the window's buffer through ParameterFiles::buffer() and the running download's step list through WriteSequence::Steps(). Across the transfer classes, getters that only return a member are being renamed to lowerCamel: Steps(), StepsDone() and Broadcast() become steps(), stepsDone() and broadcast(), and ImageUpload's Buffer() and Steps() become buffer() and steps(). ParameterFiles::buffer() goes the other way and becomes Buffer(). That one forwards to files_ instead of returning its own field, so under the rule it probably counts as more than a plain getter. The same reasoning probably explains FileChosen() on files_. bufferValid() has no callers and goes away. I will not keep the old names as aliases. Two spellings for the same thing would defeat the point of the rename.

This test has to follow, or it stops compiling. I only change the calls and leave every expectation as it is. After a refused open with data already loaded, the buffer's first byte is still 0x11. In the other refused-open case the buffer equals an empty ParameterBuffer. The write started for the selected controller (KX2) has 99 steps whatever the buffer's model. Those checks keep pinning the behaviour. I still need to check that no other test or code calls bufferValid() or the old spellings. The fuzzer, the bench tool, PartWayText and the upload unit test change at the same time.